The device simulator only builds and runs on POSIX systems because it calls the socket and signal APIs directly, so the test suite that starts it cannot run on Windows. A second gap: some tests model the device as a plain register store, and their frames write the version register. The simulated module refuses writes to its read-only version register and caps brightness, so those tests disagree with it. Wanted: the simulator runs the same on Windows and POSIX, and it gets a `--plain` option in which every register keeps whatever is written to it.

Today the server opens its listening socket with socket, bind, listen and getsockname. It accepts with accept4 and sets TCP_NODELAY. It reads and writes with recv and send, waits with poll, and checks errno for EAGAIN or EINTR. In main it ignores SIGPIPE and installs a sigaction handler without SA_RESTART, so Ctrl-C or SIGTERM makes poll return and the loop end. None of that compiles on Windows, which has SOCKET handles, closesocket, WSAPoll, WSAGetLastError and console control handlers instead.

I could scatter #ifdef _WIN32 through this file, but that would bury the simulator's logic under platform noise. Instead I'm moving every socket and stop-signal call into a small net layer. It has an Fd type with a NoFd sentinel, and the calls Start, Listen, Accept, Close, ShutdownSend, Receive, Send, Wait, Retry, LastError and OnStop. The server code then compares against NoFd instead of testing for negative values, since a Windows SOCKET is unsigned. It asks Retry() rather than inspecting errno, and it formats errors through LastError(). Listen hands back the port it actually bound, so the "listening on" line still works when port 0 is requested. Accept returns the peer as text for the connection note. The loopback-only bind, the no-SIGPIPE send and TCP_NODELAY all have to stay, because split mode depends on its parts going out separately. The old g_stop handler moves into the net layer: OnStop takes a pointer to the flag.

There are some edge cases. On Windows there is no SIGPIPE and no MSG_NOSIGNAL, so a plain send is fine there. Receive on POSIX now passes MSG_DONTWAIT, so a read never blocks even if the accepted socket's flags differ. The console handler runs on another thread and only sets the flag. The loop still wakes within the poll timeout, so shutdown stays prompt. Start must call WSAStartup before any socket is made, so it goes in main before the Server is built. The loop uses POLLIN, POLLOUT, POLLHUP and POLLERR directly, so the net header must expose them on both platforms. I also want to check that the POSIX OnStop still leaves out SA_RESTART, so that a stop interrupts the wait.

For the register side, Device gets a plain flag. BareImage factors out the zeroing plus the version and "Hello Tavrin" text that StartImage already sets up, and StartImage builds on it. MakePlain sets the flag and resets to the bare image. RefusesWrite and Kept become const member functions that skip the read-only check and the brightness clamp when the device is plain. In main I call MakePlain before reading any --image file, so an image still lays its values over the bare store. The usage text and the argument parser get --plain as well.

I'm also renaming LoadImage to ReadImage. The reason is probably that windows.h defines LoadImage as a macro, which would silently rename the method once the net code pulls that header in. The header and the call site both change.

For tests, the Modbus test and the randomized form test should start the simulator with --plain, because their frames write the version register. Beyond that, a test should show that a write covering the version register is kept in plain mode and refused without it. It should also show that brightness above the maximum is stored unclamped only in plain mode. The existing socket-behaviour tests should pass unchanged on POSIX, covering split, close-after, linger and the printed listening port.